A screen reader describes the picture buttons the same way whatever they do. The statistics window's chart selectors give no sign of which chart is on show. A two-state picture button, such as the calibration on/off picture, is not reported as a check box, and its state is not read out. Pressing or toggling one through assistive technology should do exactly what a mouse click does, including running a selector's command. The selectors should also stay on only once the chart has actually been drawn, not simply flip each time they are clicked.

At present PictureButton is a plain QAbstractButton. Qt's accessibility layer sees the class name tankeli::PictureButton, finds nothing registered for it, and falls back to a generic widget interface. That interface never reports the role as a check box for a checkable button, never says whether it is pressed, and offers no press or toggle action that goes through click(). The statistics selectors are not checkable at all today, so nothing marks which chart is showing.

I want an accessibility interface that reads its answers from the button each time it is asked, not once when it is created, because checkability changes after construction when a selector is made. The role is CheckBox when the button is checkable and Button otherwise. For the state, checkable and checked mirror the button. Pressed is true while the button is down, and also while a selector is on. Both the press and toggle actions call click(), so the clicked signal fires and the selector's command runs, the same path as the mouse. Disabled buttons ignore these actions. I register a factory once through a function-local static in the constructor, which is the same pattern the Kalibroi dialog's role factory uses, and match it on the class name.

For selectors I add makeSelector, which sets a flag and makes the button checkable but unchecked. I override nextCheckState so that a click on a selector does not toggle it. Instead, the Stat window checks the selector of the drawn chart, and unchecks the others, in Piirra_Kayra once showPlan has succeeded. A draw that returns early therefore leaves the previous selection as it was. Ordinary checkable buttons keep Qt's default toggling. Stat has to call makeSelector on each selector in Form_Load.

A test should open the statistics window and check that the selectors are exposed as check boxes, unchecked at first. Triggering the press action on one should draw its chart and leave only that selector checked and pressed. Clicking it again must not turn it off. The calibration option should read as a check box whose checked state follows the choice, and its toggle action should flip that choice.